When the printer choice window is opened and no printer name is remembered yet, for example with only an old PrinterIndex in the settings, closing the window without clicking remembers nothing by name. The printer in use should be saved by its name as soon as the window opens, so the choice holds across sessions even if the user never clicks.

At the moment, `choosePrinter` builds a `PrinterDialog` and writes settings only inside the `printerChosen` handler. That handler calls `rememberPrinterAt` on a fresh `printerNames()` list. If the user just closes the window, nothing is written. So a setup with only a legacy `PrinterIndex` never gains a `PrinterName`, even though `selectRememberedPrinter` has already resolved the printer in use.

I plan to take the names list once, at the start of `choosePrinter`. If `Key::PrinterName` is empty and `m_printer` is in that list, I remember it at its index before the dialog opens. I only do this when nothing is remembered, so an existing name is never overwritten. If the current printer is missing from the list, nothing is written. The handler will capture the same list, so the position it receives matches the list the dialog was built from. Otherwise a second query could return a differently ordered list.

The test should start from `PrinterIndex=1` with two printers, confirm the current printer is "Laser", close the modal without a click, and check that `PrinterName` reads "Laser".